Column derivation over an array of JSON objects runs slower than it should on common inputs. It gets slow when rows hold nested objects, when one row has a member that the previous row lacks (or the reverse), and on large matrices. After such a missing or extra member, every later member in the row falls back to the slower lookup. The output must stay exactly the same: the same columns, the same equality rules for deciding whether a column is constant, and the same row matrix. Only the time taken should come down.

Right now `column_of` tries a single guess. That guess is the column that the previous row's member at the same index `member` mapped to. If the names differ, it goes to `seen_.insert_full`. This works when rows repeat their keys in the same order. But if one row has an optional member the other lacks, every member after that point is off by one. Each of them then misses the guess and pays for the hashed lookup, even though the order still matches after a shift of one.

My fix is an offset, `shift`, that lives for the length of one row in the first pass. `column_of` takes it by reference and tries the previous row's positions at `member + shift` plus steps of 0, +1 and −1. On a hit it adds the step to `shift`, so the rest of the row lines up again. I could reset the guess per member or search the whole previous row. A bounded window of three is cheaper, though, and covers the usual case of a single extra or missing member. A larger gap still falls back to `seen_`, so correctness does not depend on the guess. For the bounds I do the arithmetic in `std::ptrdiff_t` and cast to `std::size_t`. A negative position wraps to a huge value and fails `at >= previous_size`, so one unsigned comparison handles both ends. For row 0, `previous_size` is presumably zero, so every probe is skipped, as before. I need `<cstddef>` for `std::ptrdiff_t`.

Cell equality on objects currently goes through `JsonValue`'s `operator==`. For objects, that presumably matches keys by lookup, because member order does not matter in the value model. Rows in one payload usually list nested members in the same order. So I add `objects_equal`, which compares sizes first and then walks the members pairwise while the keys agree. Since keys are unique and the sizes are equal, pairwise-equal keys with equal values mean the objects are equal. The first key mismatch hands off to `a == b`, which keeps the order-insensitive meaning. The handoff only applies at the top level of a cell. Nested values still use `==`, and numbers at the top stay with `same_quantity`. `cells_equal` calls the new function only when both sides are objects.

In `build_row_matrix` there is a separate pass that nulls the whole `n * varying` cell block before the rows are filled. I move the nulling into the row loop so each row is cleared just before its present members are written, while it is still in cache. That is the same writes in a different order, and each row's cells are cleared before they are filled, so the result is identical.

The edge cases I want to check are these. A row whose later member matches only through the +1 step, for a member the current row lacks. A row with an extra member, matching through the −1 step. Two consecutive shifts in one row. A member that is new to every earlier row still has to create a new column through `seen_`. For objects I want nested objects with the same keys in a different order to still count as equal. Objects of equal size whose key sets differ must come out unequal through the `a == b` fallback.

Tests should pin the derived columns and row matrices for rows that have an optional member inserted or dropped in the middle. They should also confirm that constancy detection treats reordered nested objects as equal and objects differing in one value as unequal. Finally, missing members must still appear as nulls in every row of the matrix.